The synthetic recording tool can lay out views only as standard, one-pose, nearly-one-pose, facing-camera or slight-tilts. None of these pushes the board out to the picture's corners and edge middles, which is where a wide lens bends most. Fisheye calibration therefore cannot be exercised there. A "corners" choice for --views is wanted that places tilted views at the corners, the edge middles and the centre.

Today pose_set builds its views from fixed plan tables such as kStandardPlans and kMorePlans, and fit_plan keeps each whole board with its margin inside the frame. Every set is a variant of those standard places or of a single pose, so the board is rarely pushed to the frame's extremes. I want a new table, kCornerPlans, with ten plans of standard-like tilts whose placement fractions land on 0, 0.5 or 1, but for one at 0.48. That puts views at the four corners, the four edge middles and two near the centre. fit_plan already clamps a view into the frame, so I can simply aim at 0 and 1 without working out positions by hand. That is simpler than adding a placement mode to the existing sets.

For counts beyond ten I cycle through the table by the view index modulo its size. Views then repeat, unlike the standard set, which reaches for kMorePlans. That seems fine for a set meant to stress distortion. The enum gains kCorners with a comment, and pose_set_name maps it to "corners". The recording tool's usage text and its kPoseSets list need the new choice too, probably so that name parsing finds it. A test should check that pose_set(model, kCorners) returns the requested count with every board inside the frame, that views sit near the corners, and that "corners" round-trips through the tool's --views.